After writing the progress file, `GameController::SaveProgress` goes back through `GetProgressOutcome()` every time it checks or reports the result. It should judge and report the outcome of the write it has just made, read directly, so that the check and the logged detail always describe that same write.

Today `SaveProgress` stores the result of `m_persistentProgress.WriteFile(path)` in `m_progressOutcome` as a new shared pointer. It then calls `GetProgressOutcome()` in four places: for `IsInPlace()`, for the failure `Detail()`, for `IsDone()`, and for the not-yet-confirmed `Detail()`. What that accessor does still needs a look. It probably dereferences the member, and it may add a fallback or other work on each call. Either way, the function already holds the exact object it wants. I bind a const reference to `*m_progressOutcome` right after the assignment and use it for every check and message. I could copy the shared pointer into a local instead, but nothing in this function reassigns the member before it returns, so a plain reference is enough and reads more simply.

The behaviour should stay as it is. A write that is not in place still prints the path and detail, sets `m_progressUnsaved` and `m_progressNotice`, and returns false. A write that is in place but not done still logs the not-yet-confirmed note. After either in-place case, `m_progressUnsaved` and `m_progressToldAtQuit` are still cleared. Tests should pin exactly this: a failed write keeps the progress marked unsaved and raises the notice, and an in-place write clears the flag.